The ASCII command autotest dialog reaches into the main command dialog's internals for everything it needs: the session log (through a pointer that may be null), the record of the last send, and the flag that says a send is running. The main dialog's link state is being gathered into one object, and these fields are leaving it. The autotest dialog should get them from that shared link. Its session log records, send counting and "no nested sends" rule should keep working. Its delay error box should go through the same recorder as the rest of the console.

Today D_ASCIICMD_AUTOTEST keeps only m_Main, a pointer to its D_CMDORA parent, and goes through it for every piece of link state. OnBnClickedStart and recordStop write their Test records through m_Main->m_SessionLog->recorder(), and only when both m_Main and m_SessionLog are non-null. countSend reads m_Main->m_LastSend to decide whether anything went out. OnTimer returns early when m_Main is null or m_Main->m_bInSend is set, so a tick that arrives while a Send's box runs its event loop never starts a nested send.

The parent is changing shape. m_bLinkOpen, m_Tap, m_bInSend and m_LastSend are leaving D_CMDORA and being grouped into a single link member, m_Link, built on m_Net. That member carries the open state, the tap, the last send result, the in-send flag and the session log's recorder. m_SessionLog becomes a unique_ptr owned beside it. The old field paths stop compiling, so this dialog has to move to the new member anyway.

I could keep m_Main and write m_Main->m_Link.something at every use. I would rather take a reference to parent->m_Link once, in the constructor's initializer list, next to m_Main. The dialog then depends only on the link, and the lookups are shorter. The recorder comes from the link itself, so the "is the session log there yet" test goes away and the two Test records are written unconditionally. That relies on the link always offering a recorder, which I believe is the point of putting it there, but I should confirm it in the link header. The reference also means the constructor dereferences parent. This is fine because the dialog is always built by D_CMDORA, and it is why the null check on m_Main in OnTimer can be dropped. m_Main stays for whatever else the dialog still asks of the main dialog. ShowConsoleBox now takes a recorder as its first argument, probably so that shown boxes get logged. The delay error path passes m_Link.recorder() to it.

The header for this dialog needs the new reference member, declared after m_Main so the initialization order matches. The file needs the link's own header included. The message texts stay the same: "automatic test started, delay N ms" and the stopped record with its sent, answered and timed-out counts. countSend's rule stays as well: NoLink and RefusedTooLong outcomes count as nothing sent.

Tests should cover these cases. A zero or negative delay shows the error box and starts nothing. Start writes the started record, with the delay, through the link's recorder. Stop writes the three counts. A tick while m_Link.m_bInSend is set sends nothing. A last send of NoLink or RefusedTooLong leaves m_RunSent unchanged, while other outcomes increment it.